When a run that writes a class's output folder is interrupted by Ctrl+C, a closed terminal or a request to end it, it leaves behind a half-written folder. The files already written and the folders it created stay in place, and a new run then refuses that folder as in use. Today only the single temporary file being written at that moment is cleaned up. An interrupted run should clean up the way a failed run does: it removes the files it wrote and then the folders it made, each only while empty.

Right now the safe-write code on each platform keeps one pending temporary name. It installs its own stop handler, sigaction for SIGINT, SIGTERM and SIGHUP on POSIX and a console control handler on Windows, and that handler removes only this name. The folder writer in this file knows which folders makeFolders created and which files writeFiles placed, but it uses that knowledge only on failure, in removeFolders and removeWritten. A stop between files leaves everything in place. One cleanup registry, shared by the temporaries and the folder writer, fixes this. Two separate handlers would compete, and forgetTemporary restores previous actions on every write.

In this file I register every folder as makeFolder creates it, marked as a folder, and every file once writeNewFileSafely succeeds. I mark the place with nextStopPlace before starting. keepFrom(stopPlace) forgets the entries from that place on at every exit: on success, on folderNotMade, and after removeWritten. The success case matters most, because finished output must survive a later stop. There is a narrow window: the file exists under its final name but is not registered yet. holdStop and releaseStop around the write and the registration close that window. Folders are registered before files, so cleanup probably has to run newest-first so that files go before their parent folders, and folders go only while empty. That ordering needs a check in the new module. The safe-write files switch to removeOnStop and keepFrom(watched). On Windows, createTemporary must also return the UTF-8 name.

The test runs each folder command with a class of 60 so the run is slow. It waits for elevi.html, sends SIGTERM and expects exit status 143. It then expects the top folder "a" to be gone.